Several play rules that decide how a stage plays out have no tests. If one changed by accident, nothing would flag it. The untested rules are: which fish a hook may strike at a given catch level, where the hook meter is drawn when the hook sits low on the screen, and when a stage hands over to the outro. These rules shape every stage, so I want each one pinned by a regression test, with the boundary cases included. The tests should describe behaviour as it already is, not change it.

The play-rules suite already covers some of these rules, for example that only a hook below the water line strikes. Three rules have no coverage. The first is the catch-level gate. Once one level-one fish has been caught with BiteAndRaise, catchLevel is 1, and after that a bite through OnWaterObjectBite should hook only a level-two fish. Levels 1, 3 and 4 must leave hooked at zero. None of these attempts should cost a chance, so chances should stay at 5. I will feed the levels out of order, with 2 last, so a gate that only looks at "greater than" or "first fish offered" cannot pass by luck.

The second rule is where StartHookMeter places meter2. The meter starts where the hook is, offset by half the bait's height, so I set HookPosition to the wanted top plus that half-height. That way the test speaks in meter positions directly. The centre y is held at 415 at most. I want the cases either side of that limit: 400 and 415 pass through unchanged, while 416 and 430 clamp to 415. These catch an off-by-one in the comparison as well as a missing clamp. Meter2 must be reset after each case so one placement does not leak into the next.

The third rule is the stage end. A stage should switch to kSceneOutro when the last chance is lost or the last second runs out, and stay in kScenePlay otherwise. I will drive this from data: two chances and one loss, one chance and one loss, two seconds and one passing, one second and one passing. For a loss I lower the hook, let a level-one fish bite, and press action button 4, which I expect makes the fish get away. It is worth checking that this really is the escape path and not something else. Time passing goes through AddStageTime(-1), which probably lives in the stage clock header, so that include has to be added. Each case calls Play(1) fresh, and ChangeScene(kSceneMainMenu, nullptr) afterwards returns the scene state to a neutral starting point.

Using SCOPED_TRACE on each row keeps failures readable. I am keeping all of this inside the existing fixture rather than adding helpers, because Play, Lower, NewFish and BiteAndRaise already cover the setup these tests need.